Repopulating the bibliography item data list turns redraw off by hand and then turns it back on and repaints at the end. Nothing guarantees the restore happens, and the pattern repeats elsewhere. The redraw handling should match the other outline windows, so the list always paints again.

Today showEntry sends WM_SETREDRAW FALSE to the list view, deletes all items, adds the rows built by bib_item_rows::rows, and ensures the first row is visible. It then sends WM_SETREDRAW TRUE and calls InvalidateRect on the whole list. The re-enable only runs if control reaches the end of the function. Any early exit added later, or an exception from building the rows, would leave the list frozen. The outline search dialog already includes outline/win32/redraw.h, so there is an existing scoped helper for this. I'll declare a Redraw object on the list handle in place of the manual pair.

I expect Redraw's destructor to turn redraw back on and invalidate the list, as the removed calls did. I still need to check that it erases the background the way InvalidateRect with TRUE does, or the list may show leftover rows. The guard has to be created after the null check on the list. A test should confirm the list paints again after showEntry, including for an entry with no rows.